Today the converter reads only ".asc" and ".ase" scenes. Any other scene type is refused, and an ".ase" file whose structure the exact reader rejects simply fails. Users want to convert scenes from other tools, such as glTF or OBJ, and want a fallback when an ".ase" file is malformed. These scenes should be read once, converted the way ".ase" scenes are, and handled cleanly when a new scene is loaded.

Right now the scene state holds the path, the identity of the file and a lower-cased file_type of "asc" or "ase". Everything downstream branches on that string. The conversion turns the texture flip on only when file_type is "ase", and it reopens the analysed file by its identity. A general reader breaks both assumptions. Its scenes carry texture coordinates and should behave like ".ase" scenes even though their extension is "gltf" or "obj". It also parses the whole scene during analysis, and parsing it a second time at conversion would be wasteful and could see a different file. So I record which reader read the scene, and I give the state a shared_ptr to an opaque, virtual-destructor base type. That way this header never depends on the import code, and only the import side knows what the pointer holds.

Instead of adding another file_type comparison at each call site, I put the rule "drops failed objects, applies texture options, may write a material file" behind one function, converts_like_ase. It is true for "ase" files and for any scene the general reader read. Each new analysis has to reset the reader to Exact and release the held scene, so nothing from a previous scene leaks through. Tests should cover converts_like_ase for "asc", "ase" and a general scene, and should check that the held scene is cleared when a new scene is loaded.